The layer census code and its tests mix Spanish identifiers (the range census struct and its fields, the census class, its record method, the switch helper) into an otherwise English codebase. I want these public names in English so the API reads consistently and is easier for contributors to follow.

Right now paint_range returns a CensoRango with profundidad, imagenes, nodos_imagen and nodos, and the medicion header exposes capas_activa_desde, a CensoCapas class with registrar and pico, and a Forma whose fields are also Spanish. The comments around them are already English, so the names are the odd ones out. I'm renaming the struct to RangeCensus with depth, images, image_nodes and nodes, the class to LayerCensus with add_sample and peak, and the switch helper to census_switch_from. Forma keeps its name for now but its fields go English too. The call into medicion::reportar_capas and sonda_capas_activa stay as they are for this pass. The ORVANE_DEBUG_CAPAS variable and the printed summary text don't change either, because users see those.

This is a pure rename, so behaviour doesn't change. Every call site has to follow, including the header, the paint_nodes and paint_range definitions, the Mounted template overload and the tests. The existing tests for equality of census values, the switch parsing and the once-per-second summary lines should pass with only the names updated. That confirms the expected strings and values are unchanged.